When the wall clock is set back in the middle of a monitoring pass, readings the pass took before the step carry times ahead of the clock. If a monitor window follows that set-back, those readings still land on rows at the old times. A row's newest time then lies in the future, and the pass's length looks as large as the step. The next passes and the gap marks go wrong. Readings should end up on the clock the rows now use. Also, each window should not re-scan the whole pass, or the tree for its CSV name.

Today `SetCurrentRecords` takes the raw pass. It finds the first and last reception time over the readings with `treeIndex > 0` and uses the difference as the pass's span. That span feeds the check of whether the pass came later than the patrol's spacing allows. It then builds a per-window `SlotReadings`, which walks the pass to find each slot's reading and the partner reading on the next remote number. Every window does that walk again for the same pass. `CsvGroupName` also scans the whole tree for another item with the same level, kind and name each time it is asked, and the CSV row writer asks on every append.

The real bug is the set-back inside a pass. `FollowClockSetBack` moves the rows' times by the step when the step is below `-interval_`. But unit A's reading, taken before the step, still carries the old clock's time. So the row gets a time ahead of now. The span becomes roughly the size of the step, because A's time sits far after B's. Nothing connects the step the model just followed to the pass that arrives right after it.

My plan is to remember the followed step. `FollowClockSetBack` stores it in a new `followedSetBack_`. `FollowClockStep` clears it first, so a later, smaller step that isn't followed doesn't leave a stale value behind. `SetCurrentRecords` takes it with `std::exchange`, so it applies to exactly one pass. After the readings are merged, any reading with a tree index and a time after now moves by the set-back, capped at now. The span is computed the same way: receptions up to now stay as they are, later ones shift by the step, and the first and last are taken across both parts. I keep the sorted reception times and use `upper_bound` for this, rather than the min/max loop. Once the later part is shifted, the minimum and maximum depend on where now splits the times. Edge cases are no later times at all, and all times later. A step too small to follow moves nothing, because the stored value stays 0.

For the lookups, I move the index out of the model into a `MonitorPassReadings` built once per pass. It indexes every tree item and every serial/number pair. It keeps the first reading per key, since `emplace` doesn't overwrite. Windows can share it. The old `ByChannel(serial, c)` looked up `c + 1`, so the call with `r.number` becomes `OfNumber(r.serial, r.number + 1)`, and the no-data partner path stays as it was. The index holds pointers into the pass, so I delete the rvalue constructor to stop anyone building it from a temporary. The vector overload of `SetCurrentRecords` stays and just wraps the pass. Whoever feeds several windows should probably build the index once and pass it to each; that caller still needs a look.

For the CSV name, `MonitorNetwork` gets a constructor that counts level/kind/name keys in one walk and records per item whether its name is shared. The model computes `csvGroupName_` once at construction, and `CsvGroupName` becomes an accessor. Anything that builds `MonitorNetwork` by aggregate initialisation now has to call the constructor.

A test should advance through several one-minute passes, then read A, step the clock back and read B, follow the step, and feed the pass. For followed steps, row A's time should be `readA + step` and not after now. For a step of -7, row A should keep `readA`. Row B should keep `readB` either way. A next pass three minutes later should still leave a gap mark, and every row's point times should stay strictly increasing.